Layout table tests are split across two helper headers: an older page-checks helper and a second "B" table-checks variant. The diagnosis and tools layout tests use the "B" variant. All layout tests should use one shared checker. The ctlDiagnosis layout check must keep passing, even though its last tab shows a control that belongs to a nested block view.

Right now the diagnosis layout test includes the "B" header from the test support folder and calls expectWellFormed on each layout with just the layout and its page name. The offline, config and status-bar tests come from the older layoutcheck helpers. I am bringing them all onto the single unified LayoutTableChecks header in the testsupport namespace, so this file has to change its include and its ctlDiagnosis call. The catch is ctlDiagnosis. Its last tab shows frmDiagBlock, which is the frame of the nested diagBlock view and not a control defined in the page's own table. The shared checker probably does not accept that by default.

I could loosen the checker for every page, but then real stray references would go unnoticed. Instead I name frmDiagBlock explicitly as a nested control through the options argument. A comment will explain why it is there. The other diagnosis layouts keep their plain calls. The test should still catch any other control the table refers to but does not hold.